If a thread already holds a connection from the storage and then makes another storage call, such as reading a setting, it can block forever. This happens when the pool has no free connection left. Nested use on one thread should just work, so callers can compose storage operations without deadlocking.

Today `reader()` waits on `readerFree_` until `idle_` has a connection. `writer()` waits until `writerBusy_` clears. Neither knows whether the calling thread already holds a lease. So if a thread holds the last reader and calls something like `storage.setting(...)`, which probably takes its own reader lease, it waits on itself. The same happens with a second `writer()` inside a write. A bigger pool only makes this rarer. Passing the lease down through every helper would touch too many signatures.

Instead, I'll keep a thread-local record of which connection this thread holds for this storage, with a depth count. A nested request gets the same connection back, and only the outermost lease's destructor calls `giveBack`. While a writer is held, the writer also answers read requests, so reads inside a write see that transaction's own changes. Because the depth counting relies on each lease being destroyed exactly once, move assignment on `Lease` has to be deleted. The existing test already holds a reader while calling `setting`. I'll give that assertion a message saying a nested lease on one thread must not wait, so the intent of the check is clear if it ever fails.